The same ASCII case-insensitive string comparison is written twice. The HTTP GET code has one private copy, used to match the "location:" header prefix and the http/https scheme. The file-system helpers have another, used for case-insensitive name lookup. The two can drift apart and have to be maintained separately. I want a single shared comparison used in both places, so that headers, URL schemes and file names are all compared by the same rule.

In the HTTP GET file, an anonymous-namespace helper named equalsIgnoringAsciiCase lowercases 'A'–'Z' by adding 32. It returns true only when the sizes match and every byte matches after that mapping. The header callback uses it on the first nine characters of each line that does not start with "HTTP/" to spot "location:". isAllowedUrl uses it to accept only the "http" and "https" schemes. The file-system code has its own private equalsIgnoringCase, built on asciiLower, which findIgnoringCase calls when it scans a directory. Both helpers implement the same rule. The simplest fix is to keep one of them. The file-system code already has asciiLower, so I'll promote that version to a public fs::equalsIgnoringAsciiCase, declared in the header with a one-line comment. I'll drop the anonymous-namespace copy here and qualify the three call sites with fs::.

Since both versions fold only ASCII uppercase and require equal lengths, behaviour should not change. A prefix shorter than nine bytes still fails the size check, as before. Non-ASCII bytes are still compared exactly. This file needs an include of plat/FileSystem.h. findIgnoringCase has to switch to the new name too. If the now-unused algorithm include is still needed elsewhere, that is worth a look. Tests should pin down that the function is case-insensitive for ASCII letters and rejects strings that differ in length. They should also check that "HTTP://" and "Https://" URLs are still allowed, that "ftp:" is refused, and that a "LOCATION:" header is still detected.